On machines that run the AVX-512 kernel, the paragraph joiner's block path still takes the AVX2 route. It builds each block's masks from 256-bit compares and copies lines 32 bytes at a time, though the processor could produce the masks straight from 512-bit compares and move 64 bytes at once. I want the joiner to use AVX-512 (F and BW) when the AVX-512 kernel is active and the processor has it. Output must stay byte-identical, and every other processor must keep working exactly as today.

Today ParagraphJoiner decides its paths in the constructor. vectors_ comes from detail::paragraphVectors() and enables SSE2 for line ends and columns. avx2_ comes from detail::paragraphAvx2() and enables AVX2, BMI2 and popcnt for the block path. bulk()'s loop is reached through the friend structs ParagraphBulkBase and ParagraphBulkAvx2. Nothing records whether AVX-512 is usable, so an AVX-512 machine runs the AVX2 loop. With 64-unit blocks, that loop probably assembles each 64-bit mask from two 32-lane compares.

I will add a third flag, avx512_, filled once from a new detail::paragraphAvx512() in the constructor, as the other two are. It is true only under PRELIVO_KERNEL_AVX, only when the active kernel is "avx512", only when paragraphAvx2() also holds, and only when the CPU reports avx512f and avx512bw. That makes it a strict subset of the avx2_ case. The loop itself goes in a new friend, detail::ParagraphBulkAvx512, so it can reach the private members the way the AVX2 one does. Its scan derives from the AVX2 scan and overrides only the mask building and the copy, so the rest is shared and nothing already there has to change. I prefer a separate compiled loop over branching on avx512_ inside the AVX2 code, because the AVX-512 code has to sit under its own target attributes.

A test should pin down byte-identical output between the AVX-512 and AVX2 paths. It should cover CR, LF and FF ends, for 8-bit input both GBK and UTF-8 lead and continuation bytes, and for UTF-16 units of 0x0800 and above and low surrogates. It should also cover lines whose copy length is not a multiple of 64 bytes. The room that feed reserves at out probably still needs a look, since the copy moves two 64-byte blocks per round.